When the preview window hands a web link or a local file to the desktop, it bypasses the window's dialogs and the test opener. The "no program found" message goes through a global message sink, and the preview window always opens the real browser. Tests need to record what gets opened, and the message should appear over the right window.

Today the header includes platform/shell.h for a ShellOpener whose OpenWithShell takes a CP1252 std::string path. It also declares a free OpenAddress(QUrl) that calls QDesktopServices::openUrl directly and reports failure through ShowMessage. That text passes through ToCp1252, reaches the main form's MessageBoxSink, and comes back with FromCp1252. PreviewWindow calls OpenAddress and OpenWithShell directly, so the recording opener in the tests never sees those calls, and the message appears over the main form, not the preview window.

I'll define ShellOpener here with a single bool Open(const QUrl&), returning false when no program could open the address. The real DesktopShellOpener just returns openUrl's result. A free OpenWithShell(opener, dialogs, owner, url) shows the message through Dialogs over the owner. Taking a QUrl instead of a path covers both files and web addresses and removes the round trip through CP1252. Tmainform and PreviewWindow then take a Dialogs and a ShellOpener; the screenshot tool gets a do-nothing opener, and the message sink goes away. A test should check that a web link and a local file each reach RecordingOpener, files as local paths and other addresses as written. It should also check that a false return from Open brings up the message.